The member fields of AppStateNotifier, the current state and the injected services bundle, use a leading-underscore style that does not match the member naming convention we want across the codebase. Because of this, data members look like the underscore-prefixed private helper methods, and readers have to check each time which is which. The members should follow the usual Qt-style member prefix everywhere the notifier is implemented. Nothing about the team, player, game or opponent operations should behave differently. This is purely a readability and consistency cleanup that makes later work on the notifier easier to review.

AppStateNotifier keeps its current snapshot in `_state` and its collaborators in `_services`. Every operation in the team and player file reads them directly. createTeam, updateTeam, deleteTeam and the others copy `_state` into a local AppState, edit the copy and publish it. They reach the realtime sync through `_services.realtime`. The same pattern runs through the opponent-stats file, the finishing/saving file and the game-creation file. The class also has private helpers with the same leading underscore, such as `_resolveActiveGameId`, `_finalizeScoutlessGame` and `_ensureOpponentTeamSnapshot`. So at a call site like `_resolveActiveGameId()` next to `_state.games`, nothing in the name shows whether you are looking at a field or a method.

What I want is the `m_` prefix for data members, so the fields become `m_state` and `m_services`. The helper methods keep their names for now. Keeping this step to the two fields makes the change mechanical and easy to verify, and renaming the methods can be a separate decision. I considered reading state through an accessor instead of touching the field directly. That would change how the coroutines observe state after a `co_await`, and I do not want that here. Each operation that awaits a push before publishing deliberately copies the member only after the realtime push resolves and after the `QPointer` self-check, so it builds on whatever state is current at that moment. A plain rename keeps that timing exactly as it is.

The rename has to be complete, or the build breaks. Both fields are declared in the class header, which needs updating. Then every implementation file that touches them needs the same edit: this one plus the opponent, save/finish and game files, and probably others I still need to grep for. I will search for `_state` and `_services` as whole tokens rather than as substrings. Otherwise I could hit locals or parameters with similar names, such as the `s` copies or `AppState` type names, and I must not rewrite `setState` or `publish`. Any test code or friend class that pokes at these members directly also needs a look.

One formatting knock-on: in deleteTeam, the `liveGameRemoved` initializer grows by two characters with the longer names. That pushes it past the formatter's column limit, so it wraps onto a continuation line. Other long expressions, like the `std::find_if` calls over `m_state.teams`, may also need reflowing. I will run the formatter rather than hand-wrap them.

Edge cases are about preserving behaviour, not new logic. Inside coroutines, references like `found` in setTeamLogo point into the member's container after `publish`. That stays as it is, since the storage is the same member under a new name. Lambdas capture by reference and do not refer to the member, so they carry over unchanged. No strings change, including the Portuguese error messages in the thrown exceptions.

For tests, the main check is that the whole project compiles with no leftover references to the old names. The existing notifier tests should also pass unchanged: create, update and delete for teams and players, duplicate-jersey rejection, logo and avatar removal, and the live-game clearing in deleteTeam. If anything needs adding, it would be a test that deleting a team clears the selected game when that game belonged to the team. That line is the one I reshape, so it is worth covering.